Each printer-parameter dialog (the TM-50 family, the TM-07 family, and probably others) lays out the same groups the same way: Bluetooth name and PIN, label/control grid rows, IP/subnet/gateway octets, and the anti-stick line. Each form carries its own copy of that code. I want these shared layouts to live once in the common block-parameter form so the dialogs stay consistent and new forms can reuse them.

Right now TM50FamilyForm and TM07FamilyForm each define their own NewGroup and Group, and each has its own lambda for placing a label and control in a grid row. The TM07 lambda also takes an optional range label, which caps the control at 64 pixels. Both build the gpbBTSet grid by hand, and the two copies already differ: TM50 always places chkSimplePairing and TM07 never does. The address octet loop and the kAddressRows table live only in the TM50 file.

I'm moving all of this up into TBlockParaForm. AddRow takes its range as a std::string that defaults to empty, and empty means no range label. The Bluetooth group adds simple pairing only when Control finds it, which covers both forms. The octet dots should be parented to the form, not the group. The stop-print line helper lives here too, so the remaining forms' arrangement code still needs a look to switch over. A test should check that gpbBTSet includes chkSimplePairing exactly when the form has that control, and that a range label is named after its label plus "Range".